When the interface language changes while a dialog is open (for example because another writer updates UiLanguage), every open popup silently closes. That covers the save, save-failure, about, link-failure and typed-path popups. Anything the player was typing in the path prompt is lost, and the settings window also jumps away from the selected tab. A language switch should only change the text: each popup should stay open under its new title, the typed path should survive, and the selected tab should stay selected. Tests should confirm this for every popup and for a path typed across a switch.

Right now every popup is opened and begun with TranslateUi(title). The helpers GuiOpenModal and GuiBeginCentredModal, the about popup, and GuiPathPromptTitle all do this, and the settings tabs pass TranslateUi(tab.label) to BeginTabItem. ImGui hashes the whole string it is given into the window id. The "##" suffix only hides text; it does not narrow the hash. So "保存设置##SaveSettings" and its English translation are different ids. Once the language flips, BeginPopupModal asks for a popup that was never opened, and the real one closes. The path prompt's InputText lives inside that popup window, so its buffer goes with it. The tab bar sees a tab it has never seen and selects a different one.

ImGui already handles this case with "###": everything before it is shown, and only the part from "###" on is hashed. I'll add one helper, GuiPopupName, in the popups source. It takes the visible part of the translated title (up to any "##") and appends "###" plus the original title's hidden suffix. If the original has no "##", it appends the whole untranslated original instead, so the id is still the same in every language. Other approaches are worse. Pushing an id scope does nothing, because the title still feeds the hash. Reopening the popup after a switch would lose the typed text and the popup's state. Requiring every translation to carry a matching suffix doesn't help either, since the visible part would still change the id. Putting this in one function keeps the open side and the begin side agreeing by construction.

GuiPathPromptTitle has to return std::string now, because the name is built per call rather than pointing at a translation table entry. Its callers (OpenPopup, BeginPopupModal, and the tests' PopupOpen) pass .c_str() on the temporary within the same full expression. That is fine for lifetime, but any caller that stores the pointer would dangle, so I'll check every use. The header comment describing it as the popup's id in the current language stays true for the visible part. The tab loop in the settings window switches to the helper as well, with a comment saying why.

There are a few edge cases. A translation that itself contains "##" is cut at its own marker, so only the original's suffix reaches the id. Button labels that start with '#' are not titles and are left alone. The existing Chinese-mode test that compared the popup name to c.title no longer holds, because the name now carries "###". It should compare the visible part with the title's visible part instead, and separately check that the name's tail equals "#" plus the title's "##…" suffix. Every other test that looked popups up with TranslateUi(...) has to use the helper, or it will search under the old id.

The new test opens each popup from kPopups and records popup->ID. It then switches to the other language with SetUiLanguage(1 - GetParam()) and runs a few frames. It asserts that a popup is still open with the same ID and is still Active, then restores the language and closes it.

For the typed path, it forces the dialog to fail by unsetting DISPLAY and WAYLAND_DISPLAY and setting the file dialog hint to "none", so that GuiPathPromptAfterDialog opens the prompt. It types "/media/usb-drive/roms", switches language, confirms the prompt is still open under its new title, types "/", and switches back. After clicking 确定, ROMPath should read "/media/usb-drive/roms/". That pins down both that the field kept its buffer across the switch and that it kept taking input afterwards.